Loading or rebuilding a large register forms a display line for every record up front, though a window only ever shows a few dozen rows. That makes loads and rebuilds slower than they need to be. Lines should be formed only when first asked for. They must still reflect the day and language that were in force at the load or rebuild.

Right now `RegisterLists::Line` just returns the stored line, or `kNoEntry` when the index is out of range. When lines are not current, `RegisterModel::PutInPlace` forms every line in a loop with `LineOf`, so most of that work goes to rows nobody looks at. My plan is to let the lists hold a line-forming function and make `m_lines` mutable, so that the const `Line` can fill in an empty line the first time it is asked for. The model then sets a former that captures `m_today` and `m_language` by value. I capture rather than read the model's live state because a `SetToday` or `SetLanguage` between the load and the first view must not change lines from that load; only a rebuild should.

The lists test should pin the contract down. The former is not called when it is set, and it is called only once per line. A line that was given explicitly, like "A", is left alone. A position past the end returns empty without calling the former. A copy keeps the former and forms its own lines. Setting an empty former leaves unformed lines empty while keeping the formed ones. The benchmarks also need to ask for the shown rows so that they still measure real work.